When the second ingredient box of a rule row is left empty, the rule token that gets written quietly contains a space the user never typed. I want the token built from exactly what was entered. The document should then read it by character position like any other token, so the saved file and the pending rules match the user's input.

Today RuleToken::fromRow trims both ingredients, and if the second comes out empty it puts in a single space. It then joins them with "+" and "=" and adds the result letter for row k. The comment explains why: the document reads a token by position, with the result as the fifth character. So row 3 with only "A" becomes "A+ =C". That space is not user text, and it breaks the rule that ingredients are stored as trimmed input. I will drop the padding and build the token straight from ingredient(second). "A+=C" is then read by position as first "A", second "=", and no result. I will record that reading in a new comment so nobody puts the padding back. An empty first ingredient still returns no rule. A second box holding only spaces is probably trimmed to empty and handled the same way.

The tests have to move with this. In the RuleToken test, "empty second" should expect "A+=C". In this dialog test, commit_data should expect the pending string "A+=C|" and the parsed row "1:A,=,". In pastedLineBreaks, "A\n" typed into Combo3 should give a pending "A+=C|". Other consumers of position-read tokens probably need a look too.